When the exception handler is called from a thread other than the main one, two things go wrong. First, the log record does not say which thread produced it, so records from worker threads cannot be told apart from main-thread records. Second, showing the message from a worker thread calls the display routine on that worker thread, which is not allowed for GUI code. What is wanted: records from other threads identify the thread by id, and by name when it has one, next to the main process. Messages raised on a worker should be displayed on the main thread.

The handler's log lines are tab-separated, and the third field identifies the origin. For the main thread that field reads Main followed by the pid in parentheses. I need to confirm what it currently writes when the caller is a worker. Probably it writes the same Main(pid) text no matter which thread calls, which loses the information. The intended format keeps the Main(pid) prefix, then a slash, then the thread. An unnamed thread is written as its bare kernel tid. A thread named with pthread_setname_np is written as name(tid). I use gettid rather than std::thread::id because the kernel tid is what debuggers and /proc report. Reading the name at write time with pthread_getname_np is enough. An empty name, or one equal to the process name that Linux gives by default, should probably count as unnamed. That second case needs checking, since a default-named worker would otherwise appear as name(tid).

For display, WriteAndShowMessage with show set to true currently calls the show-exception proc on whatever thread raised the error. I would keep the file write on the calling thread, so records stay in order and are not lost if the main thread is busy. Only the show step moves to the main thread, by queuing it to the application object with QMetaObject::invokeMethod. I choose a blocking queued connection over a fire-and-forget one so that the worker's call returns only after the message has been shown, which matches what a main-thread caller gets. The risk is deadlock when no event loop runs. When the caller is already the main thread, the proc must be called directly. That check is also needed to avoid blocking on ourselves.

The tests need a QCoreApplication instance. I need to check that the test main creates one. The display test spins processEvents until the worker signals that it is done, with a 20000 ms bound so a hang fails instead of blocking forever.

The tests pin two things down. The third field must be exactly Main(pid)/tid for an unnamed thread and Main(pid)/saver(tid) for a named one. The installed show proc must receive the display text from worker and run on the test's main thread. The proc is reset afterwards so later tests are not affected.